The editor test that pushes non-finite values through every parameter sends out-of-range values the way a host would. In a debug build the framework reports a JUCE assertion on the error stream, and that noise goes unchecked. The window test should expect those complaints and nothing else, using the same rule as the processor test.

Right now the processor test file holds its own helper, setAsAHostWould. It captures stderr around setValueNotifyingHost. In a debug build it expects the text "JUCE Assertion failure". Otherwise it expects the stream to be empty. The editor test calls setEveryParameter and tickAndPaint with nothing watching stderr, so debug complaints go by unchecked. The helper can't be reused there because it lives privately in the processor test. I'm moving the check into a shared header, OutOfRangeHostValue.h, that both tests include.

In the window test a single call isn't enough. Setting every parameter and then ticking and painting can each write to the stream. So the shared piece should take a block, expectOnlyOutOfRangeComplaints, and wrap the whole sequence. The processor test should then pull its helper from the header, keeping the JUCE_DEBUG split. The check should pin down two things: debug output contains only out-of-range assertions, and release output is empty. It's probably worth looking whether "only" needs a stricter parse than a plain substring find.